Composing the equaliser's response gets slow once several long sections are active, because each file is folded into the running response as soon as it is read. One section file too large to hold in memory also throws away the whole new response, even though the other sections are fine. Each rebuild also repeats the same setup work. I want the composite built at a cost that stays reasonable whatever the file lengths. A file that cannot be used, including one whose frames cannot be held, should leave out only its own section. Callers should be able to keep reusable state from one rebuild to the next, and passing nothing should still work.

Right now `Composition` owns a `HeapBuffer` of doubles as its accumulator. `AddStageImpulse` merges every active section's file into it straight away, scaled, with MergeImpulse. Each step returns a bool, and `AddSections` chains them with &&. So a `StageOutcome::kOutOfMemory` from any one file ends the whole build, and `BuildCompositeImpulse` returns false. `Convert` then reads the accumulator and calls `ResampleFilter` without a cache, so anything that filter could reuse is rebuilt on every composition.

Merging each file as it arrives forces pairwise convolution in read order. The response grows with every section, and each later merge costs more. It probably works by direct sums. I can't pick a cheaper method per merge, because I only know the full set of lengths once every file has been read. So the stage code should only collect each file with its scale into an `ImpulseAccumulator`. The convolution then happens once at the end, in `Merge`, which can choose direct sums or FFT by cost. That choice lives in the accumulator, not in this file. Here I only need a `Composition::Merge` that forwards to it.

With collection separated from merging, a file's own memory failure is just another unusable file. `StageOutcome` drops `kOutOfMemory`, and the header now lists "frames the heap cannot hold" as unusable. `Add`, `AddTagged` and `AddSection` become void. The range checks are rewritten positively, so a section is added only when its choice is in range, with the same bounds as before. Only the composition's own buffers can still fail: the merged result, and the taps and resampled output in `Convert`. Those failures keep returning false, and the caller's impulse stays untouched.

For reuse I'm adding an optional `ComposeWorkspace*` at the end of `BuildCompositeImpulse`, defaulting to null, so existing callers still compile. When it is null, I use a local workspace. The workspace holds the merged buffer that `Composition` now refers to instead of owning, plus the resampler cache passed through `Convert` to `ResampleFilter`, and presumably the FFT table `Merge` uses. I move the add-merge-convert sequence into a small `Compose` helper. Then `kept.Trim()` runs after every composition, successful or not, so a failed attempt doesn't leave a large merged buffer held between calls. One thing needs care: when nothing contributed, `merged` must come back empty from `Merge`, not hold a stale earlier result. Otherwise `Convert` won't fall back to the unit impulse. I need to confirm `ImpulseAccumulator::Merge` clears or resizes the output in that case.

The other files follow from this. The stage header takes an `ImpulseAccumulator&` and renames `kMerged` to `kAdded`. It also gains the file-rate and length bounds, so one file can't stall the composing thread. The public header documents the workspace and the new leave-out rule. In the stage tests, `Contents` gives way to a `Merged()` helper that merges with a fresh workspace before comparing.

Tests should pin down several things. A single file still comes out as its samples times its scale. A file whose frames the heap refuses drops only that section, and the rest still compose. Composing twice with the same workspace gives the same taps and delay as composing without one. It also matters when the file rate differs from the host rate, since that path uses the resampler cache. With no active section, the result is still the unit impulse, even after a workspace has held an earlier non-empty response. A failing own-buffer allocation must leave `impulse` exactly as it was. Finally, results should agree within tolerance whether the accumulator picks direct sums or FFT.